The hexagon tables make a block only once a second note of the same step reaches it. So the first note of every step always draws its waveform itself, and when a second note comes along the same samples end up computed twice: once by that first note, once to fill the block. Most steps do get a second note, so this costs render time far more often than it saves arena memory. A block should be made and read by the first note that reaches it, as long as arena room remains.

Right now `hexagon_block` bumps a per-block counter in `notes_reached`, capped at 2, and returns null until the counter reaches 2. Because of that, `hexagon_entries` has to look a block up exactly once per note, even when a run crosses into the next block. It keys its cache on the block index of `k0` and treats `end == 0` as "no lookup yet". The rule was meant to save memory for steps only one note plays. In practice it doubles the work for the common case, which is why I am dropping it rather than tuning the threshold.

With the counter gone, `hexagon_values` loses `notes_reached`, and `hexagon_block` only refuses when `arena_used` equals `hexagon_arena_blocks` (or when there is no step table). The once-per-note bookkeeping is no longer needed, so the cache can use a plain range test: look up again only when `k0 < first` or `k0 + n > end`. A default cache with `end` of 0 misses on any real run, so the special empty state goes away. A run that crosses a block end still returns null, but the lookup still happens first, so the block for `k0` gets made then. A cached null, from a full arena or a step with no table, keeps returning null, which is correct because arena blocks are never freed. The comments on the constants, the struct, the cache and `hexagon_entries`, plus the header of the .cpp file, all need to stop talking about the first note being refused.

The test should check that a single note gets non-null entries on its first lookup. It should also check that `arena_used` grows by one per block it enters, that entries match the drawn waveform bit for bit up to each block's last sample, and that a run across a block end or past the end of the tables comes back null. The table length itself is set elsewhere and probably deserves a look so that the test's far sample is really covered.